When an application event is fanned out to subscribers, every subscriber gets its own fresh copy of the launch options, the remote-notification payload, the device token, and the URL and options passed to openURL. It does not get the object the application was actually given. This makes a new object per receiver for every such event, which is wasted work, and it means two receivers never see the same object for one event. Every receiver should get the event's own values, unchanged and identical across receivers.

Today the fan-out helpers (every, orEvery, firstTrue, countFetchResults, gatherRestorables, countCompletions and orCompletions) pass each argument through argumentFor before sending the selector. For plain arguments that function returns the value as it is. For an argument wrapped in ownCopy it calls copyOf, which has overloads for NSDictionary, NSURL and NSData. So when SubscriberDispatcher wraps launchOptions, payload, deviceToken, url and options in ownCopy, each subscriber that responds to the selector gets a new object equal to the value. The header comment says as much.

All of the copied types are immutable Foundation values. The dispatcher holds the Ref for the whole event, and the receivers run one after another in list order. A per-receiver copy gives no isolation that the types do not already give. It only costs an allocation per receiver per event. It also breaks identity, since two subscribers comparing or caching the options they were handed find different objects. And a subscriber sees something other than what the application delegate received. I am treating the event's values as immutable, which is what the declared types promise.

I could keep the ownCopy machinery and stop wrapping arguments at the call sites. That would leave a template path with no users and copyOf overloads that nothing calls. It would also keep the header promising a behaviour the dispatcher no longer uses. A cleaner route is to drop OwnCopy, ownCopy, argumentFor and the copyOf declarations. Each helper then forwards args... straight to objc::send, and the header comment says every receiver gets the event's own immutable values. The completion-handler paths keep building one block per receiver and answering the caller once through PendingAnswers. Only the leading arguments change how they are passed.

The call sites have to change in step. SubscriberDispatcher drops its using declaration for ownCopy and passes launchOptions, deviceToken, payload, url and options directly. The copyOf definitions probably live in an implementation file that has to go too, or the linker keeps dead code, or the build breaks on now-undeclared functions. I also need to check whether the legacy subscriber's module dispatcher, or anything else, calls ownCopy. Any such call would stop compiling once the template is gone, which at least makes the leftovers easy to find.

On edge cases: a nil launchOptions or options dictionary used to go through copyOf. Now it reaches receivers as the same nil Ref, which is probably what subscribers expect anyway. Still, I want to confirm nothing relied on copyOf turning nil into an empty dictionary. The respondsToSelector: filtering, the list-order traversal and the early exit in firstTrue keep working as before. So do the OR-combination in orEvery and the none result when no receiver handles the event. Only how each argument is produced changes.

A test should pin down identity. Two subscribers that both handle willFinishLaunching, didFinishLaunching, didRegisterForRemoteNotifications, didReceiveRemoteNotification and openURL should each get exactly the object the dispatcher was called with, so pointer equality holds across both receivers and against the caller's value. Nil options should reach receivers as nil. The existing expectations for order, skipping non-responders and combining results and completions should still hold, which shows that removing the copy step changed nothing else.